Some source files define file-local helpers and constants with very generic names, such as kStem, kSection, tr, collect and oneLine. When several translation units are combined into one, for example in a unity or jumbo build, these names clash and the build fails. Every file-local name in the retrieval export code and the other affected modules should be unique across the project. Behaviour must not change: the export still writes its HLDProj.* files, and saving a retrieval as a project still packs the same files.

In the retrieval export source, the anonymous namespace holds a constant kStem set to "HLDProj". ExportRetrievalToHaldemir uses it to build the Temp folder's .dbf table path and to write the .VLB label list. It also copies the .vpj from the work folder into the export folder, and falls back to CreateVPJIfNotExists if that copy fails. SaveRetrievalAsProject then lists every "HLDProj.*" file in that folder and keeps only the dbf, fpt, vlb and vpj suffixes as zip members. An anonymous namespace keeps the name private only within its own translation unit. If files are concatenated, which probably happens in a unity-style build, kStem could collide with a similarly named constant elsewhere. Other files already show clashes of this kind: kSection is defined in both the SEC filings dialog and the RIS import dialog.

I am choosing to give each helper a name prefixed by its module: kRetrievalExportStem, kSecFilingSection, kRisImportSection, kItemSyntaxEntryMark, warningsCheckCollect, topicAiOneLine and workTableIsBlankText. The work-table file also replaces its local tr() function with a Translator constant, trWorkTable, and moves the WorkFolder include into sorted order. Other options exist, such as excluding these files from combined builds or wrapping each file in a named namespace. Excluding files hides the problem instead of fixing it, and named namespaces mean more churn for the same result. Renaming is mechanical and keeps every call site readable. One longer line, the entryList loop header, needs rewrapping to fit the column limit.

The string value "HLDProj" must not change, because it fixes the file names on disk. That includes the .vpj copied from the work folder, which another part of the program probably relies on. A test should export a small grid and check that HLDProj.dbf, .VLB and .vpj appear in the Temp folder. It should also check that saving as a project zips exactly those suffixes.